The converter works out a GTIA mode 9 picture and the hues for its colour spans, but the result can only be looked at in the preview. Nothing can be taken to an Atari. I want two exports. The first is an assembler listing that builds the picture with its display list and colour-changing display code. The second is a ready-to-run executable file that holds the same picture and colours. Both must hold exactly the computed luminances and span hues in the right order. Otherwise the work done in the window cannot be run on the machine or changed by hand.

Today the engine fills outputCells with one value per cell and spanHues with one hue per span, through chooseSpanHues. Those tables feed the preview and nothing else. Both exports start from them. In each byte of the picture, the left cell's luminance goes in the high nibble and the right cell's in the low nibble. In the executable, each span colour is the hue nibble only, the value masked with 0xF0. I'll keep the picture packing in one small helper, pictureByte, so the listing and the executable cannot drift apart.

For the listing I write a fixed head: a credit, the register equates, the poke and pc macros, org $2000 and run MAIN. Then comes the picture, one dta line per row of RowBytes bytes, and then the display list aligned to the next 1 KB boundary. The picture is split into two banks, and 16 zero bytes go before each one so that no picture line crosses the 4 KB boundary at $4000. That guard line goes out at row 0 and again at row FirstBankRows, and the PICTURE label comes only after the first guard. The display-list macro already encodes 204 rows from the base and 36 rows at +$1FF0, so FirstBankRows has to agree with those numbers. The code after the display list should not be copied here. DisplayProgram::forEachCodeLine yields it line by line, and any line marked isSpanColour is written as a pc() call with the next hue from the table.

That hue lookup needs a cursor, so writeAsm resets spanColourIndex and nextSpanColourText moves it forward. Once the cursor reaches the last span it stays there. If the code lines hold more colour slots than SpanCount, it repeats the last hue and never reads past the table. The hex text is built into a small member buffer with my own digit table, so the output is always "$" plus two upper-case digits, whatever the stream's settings are.

For the executable I considered assembling the listing, but that would need an assembler at run time. Instead I copy a prebuilt xexTemplate into a buffer of XexSize and patch it in place. The picture bytes and the colour bytes hold placeholder values. Starting at PictureScanOffset and at ColourScanOffset, each fill replaces placeholders in order until its count is reached. A scan never goes back over bytes it has written, so a picture byte that happens to equal the placeholder can't be taken for one. The loops end by count rather than by buffer length, so the template must hold at least CellCount/2 picture placeholders and SpanCount colour placeholders after those offsets. If it holds fewer, a scan runs off the end of the buffer. Each byte is then written to the QDataStream as a qint8, one byte at a time, with no length prefix.

The header needs forward declarations for QTextStream and QDataStream, plus the three member declarations. It also needs the spanColourIndex and spanColourText members. DisplayProgram still has to provide FirstBankRows, RowBytes, CodeLine and forEachCodeLine. The template header has to supply xexTemplate, XexSize, both scan offsets and both placeholder values. I still need to check those against the real template. The UI will probably need menu actions that open files and call these methods.

A test should check that the template holds exactly the expected numbers of placeholders after each offset. It should export a known pattern where some packed bytes equal the placeholder value and confirm that every byte lands in place. The listing should have PictureHeight picture lines, two guard lines and one pc() per span, with the hues in order. The executable should come out at exactly XexSize bytes.